Today only the Stop button is known to end a running video download cleanly. Closing the download window with its close box while bytes are still arriving should behave the same way: end the transfer at once, keep the part already written, and never start the conversion queued after it. The window's result should report a cancel rather than an abort. Videos announced larger than the range of a plain int also need a sensible progress bar and a correct "KB of … KB received" line. Users close windows this way, and files that size exist.

The existing slow-download test drives one scripted server. It sends 20,000-byte pieces every 400 ms against an announced 1,000,000 bytes, then goes silent. Once the time-left label is filled in, the test clicks suiButton1. It then checks that the result is mrAbort, no dialog appeared, and HttpCli1 ended with error 3 and "Connection aborted on request". It also checks the speed and time-left formats, a bar maximum of 1,000,000, a partial file made only of 'v' whose size matches ReceivedCount, and that no conversion process started and no .mp3 was made. Nothing covers the user dismissing the window through the close box, which is the other everyday way out.

The close path should end exactly like Stop, except for the dialog result. reject() gives mrCancel, so that becomes the one difference the test expects. I want the same abort error and status text, the same partial file on disk, and the same guarantee that the conversion never runs. If closing only hid the window while the request kept going, or let the finished handler queue the conversion, this is where it would show. The production handling of reject during a transfer probably needs a look so that it aborts HttpCli1 and does not continue into conversion.

I use the close case to cover a second gap as well: an announced length of 5,000,000,000, past the range of int. QProgressBar takes int, so the bar has to count in larger units. With a scale factor of three that gives a maximum of 1,666,666,666. The received line should read "KB of 4,882,813 KB received", with the total in whole kilobytes and grouped digits, just as the small case reads "977 KB". Putting the huge length on the close case rather than adding a third case keeps the loop short, and both paths still get checked. The code that sets the bar maximum and formats lReceiveData probably needs the scaling and grouping if it doesn't have them yet.

I'd rather loop over a small case table under SCOPED_TRACE than copy the whole test. The setup, the server script and most of the checks are shared. Each case holds the way out, the announced length, the expected result, the bar maximum and the total text. A fresh ScriptedPeer, ScriptedDialogs and TfrmDownload are built per case, so nothing leaks between iterations.

There are edge cases in the trigger. With 5 GB announced, the time-left label may take long to appear, or may not fit the expected format. So the close case triggers on ReceivedCount reaching 40,000 (two pieces) instead, and skips the speed and time-left format checks. Both cases record lReceiveData at the moment of action, so the total text is checked as the user saw it. The upper bound on receivedAtStop drops from 1,000,000 to 300,000. That is all fifteen pieces together, so it now means the action happened before the server ran out of data, whichever length was announced.

The test should pin down several things for each case: the dialog result, no dialogs, the abort error and status text, and the bar maximum, including the scaled one. It should also pin the "KB of <total> received" wording, the received count between 40,000 and 300,000, and a partial file equal in size to ReceivedCount and made only of 'v'. Finally, after pumping events, no conversion process and no .mp3.